The button control's code is hard to follow and has one behaviour gap. Its three looks (normal, under the pointer, pressed) are kept as bare numbers. Every property setter repaints through a call whose two arguments say nothing at the call site. The skin coordinates live as raw text that is picked apart field by field. When Enabled is toggled while the button is lit, it is not clear the button ever drops back to its normal look, so the accessible hot/pressed state and the high-contrast frame can be stale. Changing Enabled should always leave the button unlit until the pointer returns. Saved forms must still load and save exactly as before.

Today the control keeps its look in `m_.CurrentState` as an int16_t: 0 is normal, 1 is under the pointer, 2 is pressed. The interaction table uses -1 as a wildcard for this. The caption, font and colours sit on a hidden label named `demo_caption`, and the pointer-leave timer is `tmr_focus`. Every setter (BackColor, ButtonPicture, Caption, Font, ForeColor, ToolbarMode) and WriteProperties calls `Draw(false, 0)`. `SetEnabled` does the same after calling `UserControl::SetEnabled`. The skin coordinates are a wstring, `skin_cords`. Helpers like `ReadCordsField` and `LeadingNumber` re-read it one field at a time with Val-like leniency.

The real need is readability, plus one behaviour I want to be sure of. From the call sites, `Draw(false, 0)` could mean "repaint what is there" or "force state 0". I can't tell whether it updates the stored look. `Describe` sets kAccHot or kAccPressed from that stored look, and `DrawCues` picks a thicker highlight frame when the look is not normal. So if a lit button is disabled and the stored look is left behind, assistive tools and the high-contrast frame report the wrong thing. I want `SetEnabled` to reset the look explicitly to normal, in both directions, so the pointer has to come back before the button lights up again.

I'll turn the looks into an enum, `Look`, with kNormal, kHover and kPressed. I'll split the old Draw into two calls. `SetLook(look)` records a new look and paints it. `Paint()` repaints the current look after a caption, picture, size or colour change. I considered keeping Draw with default arguments, but defaults are exactly what made the intent invisible. In the same spirit, the skin coordinates become a `SkinCoords` value. It is parsed once when read from the property bag, and its `Text()` is what gets saved. The members get plain names: `captionLabel_`, `pointerWatch_`, and descriptive setter parameters. The public SetSkin takes clearer parameter names and a `restoring` flag. During ReadProperties I call an internal `InstallSkin` with the already-parsed coords, so the text is not parsed twice.

Compatibility is the main edge case. The property keys must stay as they are, including the misspelled "Skin_Cords", and the default must stay `kDefaultCords`. `SkinCoords::Read` has to keep the old leniency: leading blanks, an optional sign, a partial number, and missing fields reading as 0. Otherwise, forms saved with odd text would load differently. `Text()` should produce the same shortest fixed-point form the old code wrote, so a form that is loaded and saved unchanged stays unchanged. ReadProperties still calls `UserControl::SetEnabled` directly, not our setter. That keeps the load path from resetting the look or repainting before the properties count as read.

Beyond this file, the header needs the enum, the new members and the new method declarations. The accessibility code and `DrawCues` must compare against `Look` values. The interaction table's "from" field becomes an optional look, where empty means "any look". The timer enum gets renamed to describe watching the pointer, with its callback becoming `CheckPointerLeft`. The old coordinate helpers leave the button source and move into the new coordinates code that the header includes.

Tests should check several things. Disabling a button that is lit or pressed leaves the look normal and Describe reports neither hot nor pressed; re-enabling does the same. Each property setter repaints without changing the look. A Skin_Cords string round-trips through read and write byte for byte, including the default. Short or malformed coordinate text reads as zeros in the missing fields, as it did before.